Switching back to the input page redraws all the time-series charts every time, even when nothing about them has changed. With a year of daily bars this makes the page slow to show. The charts should be redrawn only when what they depict, or how they are drawn, has changed.

TInputForm draws its time-series charts through ShowTimeSeries from whatever ShownSeries returns, which is null when there is no driving data. Showing the page probably calls that drawing path unconditionally. With many daily bars, that means a noticeable delay on every page switch even though the picture is identical. I'll capture everything the drawing depends on in a small value struct: the series pointer, an index, the number of days, whether the short layout is used, and the date, colour, background and grid options. A defaulted operator== makes the comparison exhaustive and easy to extend. Drawing() builds the current state, and drawnSeries_ keeps the last one.

On show, I redraw only when Drawing() differs from drawnSeries_, then store the new value. The defaults of -1 and nullptr never match a real first draw, so the first show always draws. The null-series case still compares correctly. Any path that redraws for another reason, such as a settings change or new data, also has to update drawnSeries_. Otherwise a stale value could block a redraw that is needed, or trigger one that isn't. The pointer check probably misses a series whose data changes in place, so I need to check where series are reloaded and reset drawnSeries_ there. A test should pin down three things: showing the page twice draws only once, toggling any option redraws, and changing the series or days redraws.